The download hub juggles its background threads in several unrelated ways: a hand-managed reader thread, a special batch thread driven through a callback base class that has to be restarted from its own finished signal, and two private thread pools, one of them used only as a single ordered writer. This makes lifetimes and shutdown hard to follow, and a batch request that arrives while the loop is just ending depends on a fragile restart. I want every thread the hub uses owned, started and joined the same way, with batch requests never lost and shutdown order obvious.

Today the hub mixes three threading styles. The library reader lives on a raw QThread that the constructor news and starts and the destructor quits, waits for and deletes by hand. The batch loop runs on a Stdthread that calls back into DataManage through the threadRunClass interface, so threadCallbackFunc and threadStop are overrides. Archiving uses a private QThreadPool sized to at least two or the ideal thread count. Row writes go through a second private pool held to one thread with no expiry, used only to keep the writes in order on one database connection.

The batch thread is the awkward part. batchDownload decides under m_batchQueueMutex whether to start the loop, then starts the thread only if it is not running. A loop that has just cleared m_batchLoopActive may still be running, so onBatchThreadFinished has to look again and restart it. That restart-from-finished dance exists only because the thread is a one-shot runner. Stopping also relies on m_batchThread->isStopRequested(), a property of that thread class.

I want one owned-thread type for all three long-lived threads: created started with a name, joined when reset or destroyed. The reader thread becomes one, and its deleteLater on finished stays. The batch thread becomes one too, made lazily by the first batch request, with a plain QObject receiver moved onto it. Each time the queue goes from idle to active I queue a call to threadCallbackFunc on that receiver, still under the queue mutex. Because queued calls on one thread run one after another, a loop that has decided to end simply returns and the next queued loop starts after it, so onBatchThreadFinished and the isRunning checks go away. I considered keeping a restartable thread and fixing the finished handler, but the event loop already gives the ordering I need. The write pool becomes a dedicated owned thread with its own receiver, which says plainly what the one-thread pool was only emulating. Archive work moves to tasks on the global thread pool, tracked by a small task holder so the destructor can still wait for them.

Since there is no thread-level stop request any more, I add an atomic m_batchEnding flag that the destructor sets. The loop's exit check, waitWhilePaused and pace test it instead of isStopRequested. threadCallbackFunc and threadStop stop being overrides and become ordinary members, and the base class, the Stdthread include and forward declaration, and the QThreadPool include go. For the write thread I add a mutex, wait condition and pending count, probably so the destructor can wait until the queued writes have run before the thread is joined.

Edge cases: the destructor sets m_running to 0 and m_batchEnding, calls cleanAllUnlock to wake a paused or pacing loop, then resets the batch thread, which joins it, and only then drops the receiver, so the receiver never outlives its thread in a running state. If no batch was ever requested, the batch thread is empty and resetting it must be harmless. The reader thread is reset first so the reader goes with its last events. The header comment describing the threads needs updating to name the three owned threads and the global pool.

A test should pin down that a batch request arriving while the loop is finishing still gets processed, that destroying the hub during a pause or a pacing gap returns promptly, that row writes still land in call order, and that destruction waits for pending archive tasks and writes.